The RS274 import gets three things wrong. A program that begins with a "%" line does not stop at the closing "%", so anything after it is still read. Comments from CAM systems arrive as UTF-8, but our programs hold Windows-1252, so umlauts and non-breaking spaces come out garbled. Comments that are already Windows-1252 must stay as they are. After G99 holes, a following G98 hole does not return to the height where the drilling series began, which is how LinuxCNC moves. In G91 the retract is also measured from the wrong height. Each of these gives wrong output or unsafe heights, and the tests should cover them.

Today a "%" line is simply skipped in ZeileUmsetzen. Nothing records that the program opened with one, so a second "%" changes nothing and the blocks after it are converted. I want LinuxCNC's reading: if the first thing in the file is a "%" line, the next "%" line ends the program. I keep two flags. One says a "%" opened the program, and it is set only while nothing real has been read yet. The other says words or comments have appeared. A second "%" then sets beendet_, and the existing path after the end takes over, so "G0 X9" on line 4 gives exactly one NachEnde hint for line 4. The existing test with "%" at both ends and mixed line endings must still give all three blocks.

Comments are passed to aus_.Kommentar byte for byte. A CAM file writes "Fräser" as two UTF-8 bytes, and our Windows-1252 output shows them as junk. I convert a comment only when it contains a byte with the high bit set. NachCp1252 from the text module is meant to leave bytes that are not valid UTF-8 alone, so a lone 0xE4 from an old Windows-1252 file survives. The test feeds "Fräser" with a UTF-8 no-break space and expects 0xE4 and 0xA0. It also feeds a plain 0xE4 comment and expects it unchanged. Pure ASCII comments take the old path untouched.

The drilling cycles approach at pos_.z and, under G98, also retract to it. That is right for a single G98 series. After G99 holes, though, the tool sits at R. A G98 hole then approaches at R and goes back to R, not to the start height. The G91 case is wrong too: R is counted from that start height (0.5), but the retract goes to the current height. The fix uses zyklusAnfangZ_, which is already captured when a series starts. Under G98 the approach height becomes max(pos_.z, zyklusAnfangZ_), and the clearance becomes max(zyklusAnfangZ_, ebeneR). G99 keeps the current height and R. I take the max rather than just the start height because R above the start must still win, as with "R1" from Z0.5. The header comment of that file needs rewording to match.

The G98 test should pin the whole sequence. First come G99 holes from Z10. Then a G98 hole must go up to Z10 before moving across, and come back to Z10. Next, a new series starts at Z0.5 with R1: the tool climbs to R and returns there. Finally the G91 hole goes down to R -1.5, feeds to -2.5 and returns to 0.5.

Separately, Gerade now checks aus_.ZuLang() while it splits a move. It rejects the move as too long there instead of only at the end. This test file does not exercise that.